When a multi-card session ends with confirming or undoing its payments, the simulator journal gets one record per card. If the POS process dies partway through, the next start can find one card confirmed and the other still pending, or one undone and the other pending. A real acquirer never settles half a session, so the simulator should not either. Settling a session must be all-or-nothing across a crash: after a restart, every card in the session is confirmed, every card is undone, or every card is still pending. In the last case, the next operation resolves them together.

Today `Resolver` loops over the session's control numbers and calls `GravarConfirmacao` or `GravarDesfazimento` once per card. Each call appends its own line to the journal. The journal is append-only and a killed process keeps whatever reached the file, so a kill between two appends leaves the session split. The first card's record is on disk and the second card has nothing, which reads back as pending. No retry at the next start can repair that, because the confirmed card is already final.

The simplest way to make settlement atomic is to write one record that names every control number: a CONFIRMACAO or DESFAZIMENTO line whose `controle` field holds the numbers separated by commas. One append is either wholly present or a torn line that the reader already ignores. I considered a begin/commit pair of records, but it needs recovery logic for a begin with no commit and gives nothing more here. Rewriting the journal in place would break the append-only model that the torn-line handling relies on. The journal API therefore takes a vector of control numbers for confirm and undo, and the reader has to expand a list-valued `controle` into each transaction.

The reader is being reworked alongside this. `Buscar` returns an optional transaction by value rather than a pointer into an in-memory map, `Pendentes()` and `UltimaFinal()` replace the scans over `Transacoes()`, and reads of older records can raise `EnvError`, which the provider wraps as `EComError`. In this test file, lookups move from comparing a pointer with `nullptr` to testing the optional. The torn-and-garbage-lines test counts records through `Operacoes()` instead of `Transacoes().size()`. I expect other tests that hold a `const Transacao*` from `Buscar`, such as the engine test helper `Estado`, to need the same adjustment.

The test has to reproduce a real kill, not a simulated exception. I fork a child that acts as the POS. It installs an `EnvWrapper` subclass through `ScopedEnv`, and that wrapper sends SIGKILL to its own process either just before or just after the `AppendToFile` whose buffer contains the record kind. The child authenticates, opens a two-card session, approves two credit payments and then confirms or undoes. It exits with distinct codes if setup fails, or with 0 if it never reached the record. The parent asserts that the child died of SIGKILL, so a test that silently skipped the crash point cannot pass. Each case gets its own journal file so the cases do not leak into one another. The control numbers start at 1.

There are three cases. A kill after the confirmation record must leave both cards confirmed, and a kill after the undo record must leave both undone. A kill before the confirmation record must leave both pending. In that last case I also check the follow-up. A debit payment started by the next process must surface a question mentioning "HÁ 2 PAGAMENTOS PENDENTES". After the answer "2" and `ConfirmPayments`, both old payments must end up undone together.

One edge worth noting is the match on the buffer. Payment records are PAGAMENTO lines, so matching "CONFIRMACAO" or "DESFAZIMENTO" only hits the settlement append. A kill after `AppendToFile` returns still leaves the data in the file, because the kernel keeps written data when a process dies, so the "after" cases test exactly one whole record on disk.